When the destination lock fails for any reason other than another backup holding it, for example an I/O error from a worn or pulled drive, the backup just carries on as if the destination had no locks. It then leaves each file to fail on its own. Instead, such a failure should end the backup before anything is copied, and show one warning that gives the reason. A share without a lock service should still be backed up unlocked.

Today `LinuxCopySession::TryLock` calls `::flock` directly. Any error other than EWOULDBLOCK returns true, so an EIO is treated the same as a file system without locks. In `BackupEngine::TakeDestination`, an FsError from the first `TryLock` is also swallowed and counts as taken. One inside the wait ends the wait as taken. The result is that a broken destination is found only file by file. I want to route flock through `SystemCalls` with a virtual `Flock`, so a test can inject errors. Then `TryLock` returns false on EWOULDBLOCK, returns true on a refusal (`IsRefusal`) or ENOLCK, and calls `Fail` with the reason otherwise.

The engine has to let that FsError through. `TakeDestination` stops catching on the first try. Inside the `WaitUntil` callback it records the error and returns true so the wait ends, then rethrows the error after the wait. Throwing from inside the callback could leave the host's wait box in an odd state, so I don't do that. `Copy` catches the error around `TakeDestination`. It drops the session, marks the run errored, stopped and complete, counts every file as failed, shows progress, and shows the error text as an OK warning in place of the closing message. The run is not `lockRefused`, because nothing was cancelled. The interface comments should also say that TryLock may throw.

The test injects EIO through `Flock`. It should show that nothing is copied, both files fail, there is exactly one warning naming the quoted destination with "Input/output error", and no Data folder is created. Then ENOLCK should still copy both files.